Every output byte adds a dictionary string, and each addition first checks whether that child already exists. It almost never does, yet the decoder answers slowly. It keeps a per-code mask of child bytes that is shared modulo 64 and walks sibling lists when a bit is set. It keeps sixteen-byte nodes and unlinks every recycled code from its parent. I want child lookup to take the same short, branch-free path for every code, and recycling and reset to do less work. Decoded output must stay exactly the same.

Today a child is found in one of two ways. A root's children sit in a direct (root, byte) table, and each entry is checked against the code it names. Any other string keeps a 64-bit mask in childBytes. A clear bit means the child is absent. A set bit means walking the children list through children[0] and children[1]. That list is doubly linked through childLink, so leaveParent can unlink a recycled code in constant time. All of this costs sixteen bytes per Node_T plus eight bytes of mask per code. Because bits are taken byte % 64, different bytes collide, and a set bit often leads to a walk that finds nothing.

The root table already shows the better idea: keep one slot per (parent, byte) that holds the last code handed out as that child, and trust it only after checking. I want to extend that to every code. The check is cheap because the named code's node says what it is. The entry counts only while that code still has this parent and this suffix byte. With that check, a stale entry is harmless, so recycling a code unlinks nothing and Reset touches no table. Node_T loses children, childLink, firstByte and the padding and shrinks to eight bytes. The static_assert about suffix and the bytes after it goes away. Only the parent/newer pairing for the four-byte growth store stays.

The table has kDictCodes times 256 slots of 16 bits each. I index it as byte << kChildByteShift | code, with a static_assert that kDictCodes equals 1 << 13. Laying it out byte by byte means a text that uses few byte values touches only those rows. I allocate it with calloc and free it through a small deleter. Large zeroed blocks come straight from the kernel, so pages for bytes that never occur cost nothing. make_unique would value-initialise the array and write every page, which defeats the layout. calloc returns null rather than throwing, so the constructor has to throw std::bad_alloc itself, and the header should say so.

Zero entries need care. A fresh table names code 0 everywhere, and code 0 is a root whose parent is kDictNone, so the parent check rejects it. I should still make sure codes at or beyond the next code to hand out can never count. After a reset or a recycle, the node behind a stale entry may hold anything from earlier use. It matters most that both parent and byte are compared. A recycled code can keep the same parent with a new byte, or the same byte under a new parent, and either alone would be a wrong match.

Other things follow from this. The constructor's node initialiser shrinks to the five fields. The comments on Reset and at the top of the header describe the table instead of masks and links. Decode loses bytesOf, rootChild, link and leaveParent and uses a single local pointer to the table. It stays a local for the aliasing reason already noted there.

Tests should pin down the stale-entry rule in both directions. I can build a full dictionary in which "ab" (256) is the oldest string and is recycled for a pair that keeps 'a' as parent ("aq"), then again for one that keeps 'b' as byte ("rb"). In both cases "ab" must then be made anew at 258. The filler that fills the dictionary moves into a helper shared with the existing full-dictionary test. The existing test about children left by an earlier decode covers stale entries across a reset.